When a playing track is seeked close to its end, playback sometimes stops after the last sample and Ended is never emitted. The position then never reaches the duration, so anything waiting for the track to finish, such as moving to the next one, hangs. A track should always end.

The audio sink can be handed the track's last samples all at once by a seek near the end, and then it may wait for its clock in vain. It stalls after the last sample, the stream never posts its end, and Ended never reaches MediaObject listeners. This can happen at other times too, but seeks near the end make it more likely. I can't make the sink behave, so the Playbin has to notice the stall itself. While playing, it looks once a second and remembers the position it found. When the position has not moved over the last two looks, and it is within the track's last second, I treat the stream as ended and emit Ended. Requiring two unchanged looks inside the last second keeps a short hiccup, or a pause earlier in the track, from ending it early. The counters must reset when a seek or reload happens, which still needs a look.

The test opens a two-second tone and plays it until the position passes 0.3. It then seeks to 1.7, 1.85 and 1.95, one run for each, and requires Ended within ten seconds. After Ended, Position() must equal duration(), so the end path has to pin the position to the duration and not leave it where the sink stalled.